The bench_find source no longer matches the project's formatter style. One `throw` statement sits on the same line as its `if` and runs past the line limit, and the `benchMain` call in `main` is wrapped by an older layout. Bring the file in line with the current formatting so a formatter run is clean and later diffs stay free of noise. Behaviour must not change.

In `parent`, the guard `if (filled.isEmpty()) throw db::Error(...)` for the fill step is a single line that overruns the column limit. In `main`, the `benchMain` call hangs its arguments off the opening parenthesis. Because of that the "fill" lambda has to sprawl over several deeply indented lines. The other bench sources and the shared helper are being reflowed the same way right now, so this looks like a move to a wider column limit together with a different wrapping rule. Mixing the two styles would leave every formatter run producing churn.

I'll let the formatter decide the layout rather than hand-tune it. The throw moves onto its own indented line under the `if`. The `benchMain` arguments break after the open parenthesis, which lets the fill lambda fit on one line. Nothing semantic moves: the modes stay in the same order ("fill", "ours", "qt", "end") with the same flags, and the message text is unchanged. There is nothing new to test. The check is that the file still builds, the bench output is identical, and the formatter reports no further changes.